Every note plays at the same level whatever its velocity, so playing harder or softer makes no difference to loudness. Users want a control, in percent, that sets how far a note's velocity shapes its level. The engine must read it live without audio-thread cost.

EngineParameters holds the live values the playback engine reads each block: input, mix, output and effectsOn as atomic float pointers, per-slot volumes, and rack parameters. The owner binds them once, so the audio thread never builds or searches an ID, and a null pointer reads as its fallback. Nothing in it carries velocity sensitivity, so the engine has no way to scale a note's level by how hard it was struck. I add a velocity pointer beside the others, in percent like the mix, and update the comment to say so. I add it here rather than as a separate setter so it follows the same binding and fallback path.

Elsewhere, the plug-in has to create a host parameter and bind it, and the voice code has to apply it when a note starts. The null fallback probably means 0 percent, which keeps today's fixed level for owners that never bind it; that still needs a look. A test should check that with the pointer null or at 0, soft and hard notes come out equally loud, and that at 100 percent the level follows velocity.